The shared test fixture called "sample model" has a vague name. It does not say what the model is for, which is to carry one of every chunk type. Tests, the fuzzer and the benchmark should all refer to it by a name that says this, so readers know why each test uses it.

Today this test file includes sample_model.h and calls testing_pof::sample_model() in the busy-cursor test. That test reads the model into a Session and then checks that busy_shown is above zero and busy_depth is back to zero. The fixture's point is that it exercises every chunk type, and the name hides this. I am renaming the header and the function to every_chunk_model everywhere rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. The function keeps its optional version argument (2117 in other callers), so behaviour does not change.

Every user has to move together. That covers the gtest suites, the Qt UI tests, the fuzzer and its comment, the exit-status tests, and the benchmark's comment and its "sample" label, which becomes "every_chunk". In this file only the include line and the one call change. I keep the include list sorted. No new test is needed. The existing assertions should pass unchanged, which confirms the rename altered nothing.